Opening a MIDI device by number is unreliable. The device list includes Quorvane's own ports, "Quorvane" and "Quorvane In", so a musician can patch the program into itself and get a feedback loop. The numbers are also read again at open time, so if a port comes or goes after the list was shown, a different port opens without any warning. When a JACK server is running, including PipeWire's JACK, it should be used ahead of ALSA, because that is where the musician's ports are. The device list should leave out our own ports, and each number should open the port that was listed next to it. If that port has gone, opening it should fail with a clear message.

Right now the RtMidi device class depends on static state in MidiSystem. Its port() asks MidiSystem::api() for an RtMidi API, and that picks ALSA when the sequencer exists and JACK only as a fallback. A lot of the code exists only to keep RtMidi's JACK support from hanging. Ports made under a server that has died are released rather than destroyed. The output destructor sleeps for jackSettleTime() once it has played. send() refuses to run unless the server is alive, because RtMidi would otherwise wait for buffer room for ever. portCount() returns RtMidi's raw count, and portName() and openPort() use that index directly each time.

There are two separate problems. The order is wrong for someone who runs JACK: they want JACK ports, not the ALSA view. And the numbering is unstable and includes us. Every portName call and the later openPort call ask RtMidi again, so numbers shown in the dialog can point to a different port by the time a device is opened. Our own two clients also sit in that list.

JACK is moving out of RtMidi and into the program's own JACK client, held by a MidiSystem instance that the program owns and passes to each back end. I am not adding more guards around RtMidi's JACK code, because its buffer and shutdown behaviour is the source of the sleeps and the leaked ports. This class becomes ALSA only. port() throws system_.missing() unless current() is Kind::Alsa, and it always builds with RtMidi::LINUX_ALSA. Because the class never runs under JACK, the release-instead-of-close code in the destructor and in port(), the settle sleep and played_ can all go. closePort still skips the close call when the system is not alive or the generation has changed.

For listing, portCount() drops every port whose name starts with the first word of clientName_, which is "Quorvane" for both clients. It keeps at most 32767 entries and caches them in listed_. portName() reads only that cache and returns an empty string when the index is out of range. When a port is opened, portToOpen() looks up the listed name in RtMidi's current ports and opens the first one that matches. If nothing matches, or the name is empty, it throws OpenFailed saying the port "is not there any more". Virtual output (-1) skips this lookup. Some cases remain. Two ports with the same name will resolve to the first one. The prefix filter will probably also hide a second running Quorvane, and possibly any other client whose name starts with that word. A device opened before any listing has an empty cache, so it fails cleanly instead of opening a random port.

Other code has to follow. The back end constructors now take a MidiSystem&, so every place that builds them needs updating. Device -1's name now comes from MidiSystem::virtualPortName(Kind::Alsa). MidiComponent keeps the list it actually showed, so its numbers match that list. Callers of the removed static functions still need checking.

Tests should cover these points. Our own ports never show up in portCount or portName. A number opens the port that was listed even after another port has been added in front of it. A port that has vanished gives OpenFailed with the message above. An index outside the cached list gives an empty name. port() throws the missing failure when the current system is JACK or none.